Clicking the dark-correction or strobe check boxes, or switching the integration time between µsec and msec, updates the view's settings, but the running scan keeps the old ones until some other edit restarts it. These clicks should start the next scan with the new values, just as a committed edit or spin already does.

Today OnIntegrationSpin and OnEditCommitted each snapshot the record, apply the change, and call StartNextScan when a file-local acquisitionValuesDiffer reports a difference. OnCorrectForDark, OnStrobeEnable and OnMicroseconds write into the record and stop there. The msec button is wired straight to ResetIntegrationTimeRange. So these changes never reach the driver until something else triggers a scan. I'll move the comparison into a shared AcquisitionValues header, since the automation put path needs the same check. Then I'll add a private startIfChanged(view, before) and call it from all six paths. For msec I'll add an OnMilliseconds wrapper instead of changing ResetIntegrationTimeRange, because that function is also the general "msec choice" reset. The frame's IDC_MSEC command then has to point at the wrapper.

The shared comparison probably has to cover correctForDark, strobe and microsecondFlag now. Otherwise these clicks start nothing, so the moved function needs a look. A click that leaves the values unchanged must not start a scan. Tests should check that each switch starts exactly one scan when it changes something and none when it doesn't. They also need updating for the new StartNextScan entries after the shutter-open call and the µsec switch.